Several of our unit test files each carry their own copy of the same small helpers: one that builds a folder value from a path, one that lists the names in a directory, and one that sets environment variables for a test and restores them afterwards. The copies have drifted apart in signature, return type and behaviour, so a fix in one never reaches the others. I want each helper defined once and shared by every test that needs it, with every existing test keeping exactly the same assertions and results, including the shortcut tests.

In the shortcut tests, the anonymous namespace defines three helpers. `ENVIRONMENT_SCOPE` saves each variable's old value the first time it is set and restores or unsets it on destruction. `folder_at` copies a path into a `FOLDER` with `snprintf` and does not check that the path exists. `folder_names` reads a directory, skips "." and "..", and returns the names as a sorted `std::vector<std::string>`. Other test files define their own versions. The package tests have a `folder_at` that asserts `folder_set_if_directory` succeeds and a `folder_names` that returns a `std::set`. The desktop tests have an `ENV_SCOPE` that keeps a list of saved values and restores them in reverse order. The same names do different things depending on the file.

I am moving these into shared test headers. The environment scope goes into one header and the folder helpers into another, and each test file includes the ones it uses. The two kinds of `folder_at` need different names because they behave differently. The checking version becomes `existing_folder_at`. Plain `folder_at` probably keeps the non-checking behaviour. That matters here: this file calls `folder_at("/icons\n")` on a path that does not exist, to check that a line break in the icon folder refuses the menu entry. A version that asserts the directory exists would fail that test for the wrong reason. Before relying on the shared `folder_at`, I still need to confirm that it neither checks the path nor truncates it differently.

The shared `folder_names` returns a `std::set<std::string>`. Most callers here compare the result against a `std::vector<std::string>` literal or take its `.size()`. I could rewrite every expectation to build a set, but that touches many assertions and makes them harder to read. Instead I add a small local `sorted_names` that copies the set into a vector and switch the call sites to it. The vector is in the same order as before, because a set iterates in `std::string` `operator<` order, which is what the old `std::sort` used. No entries are lost, because names in one directory are already unique. This file now needs `<set>` included.

The desktop-shortcut count check compares `sorted_names(...).size()` against the number of cases. It still catches a leftover temporary file, because every distinct name is counted. The refusal tests compare against an empty vector, so when nothing is created they pass exactly as before.

For the environment scope, this file's callers pass a `std::string` name and a nullable value, and the desktop tests pass `const char*` names. The shared class has to accept both, and it must restore correctly when the same variable is set twice. With the first-save-wins map from this file, that already works. A reverse-order list also gets it right, as long as restores run in reverse. I'll check which design the shared header uses.

No test assertions change in meaning. The proof will be that every existing test in this file and in the other migrated files builds and passes unchanged. That covers the non-existent icon path, the empty-folder checks, the single-file menu listing, and the long-title listing whose expected file name is built from `247 - 8` repeated characters. If any of them now fails, the shared helper behaves differently from the local one it replaces.